The command-line tool holds the document's lock from reading through saving, yet it still stamps the file on open and on save. That costs an extra read of the file that serves no purpose. The tool should skip this work, while the interactive application keeps detecting outside changes.

Today CPlexionDocCore always records a stamp of the file. OpenDocument takes the stamp before loading, and Save takes it again after writing, still under the lock. ChangedOnDisk and the unlessChanged check in Save compare the current file against that stamp. For the command-line tool this is wasted effort. CDocumentSession holds the lock across the whole read-to-save span, so no other program can change the file in between. Rather than giving the tool a separate save path, I'm adding a per-document switch, watchesDisk_, on by default. CDocumentSession turns it off in its constructor.

With the switch off, both stamping sites leave diskStamp_ empty, and ChangedOnDisk returns false. Save's check currently calls FileChangedSince directly. It has to go through ChangedOnDisk so the switch covers it too; otherwise an empty stamp on an existing file would probably read as a change. Tests should check two things: with the switch off, a lock-held session saves without reporting ChangedOnDisk; with the default setting, an outside edit is still caught.